Errors reported in the game still pop up through the engine's own displayer instead of an in-game question box. The dialog dimmer, the palettes and the menu backgrounds also have no place in the app's start and stop. Errors should show inside the game's window tree, and these screens should be brought up and torn down with the game.

Today StartErrorDisplay starts coErrorDisplayerMgr with a lambda that forwards every message to gfErrorHandler's default displayer. The only guard it adds is that a report made while one is already shown cannot run inside it. The teardown list undoes this with coErrorDisplayerMgr::Stop. The question dialog in the app is a stub built from coModalDialog. I want a real coQuestionDialog added to the window tree as "Error Display", run modally through a guiFunction that drives the game's frame. If the app window asks to quit during that run, the frame function ends the dialog as Cancel, so no dialog outlives the loop that shows it. That frame function needs an owner, so the app gets a unique_ptr member for it. If building the dialog throws, I report the exception and leave the engine displayer in charge.

The palette manager, the dimmer and the menu background belong in matching StartScreens and StopScreens. The teardown list calls these static functions, and StopErrorDisplay goes with them. Menu backgrounds move off coMenuWorld::ShowBackground to the background palette. Modes apply their palette states on entry and save them on exit. Tests should pin down three things: a quit during a shown error returns Cancel, teardown runs in reverse, and a failed dialog build falls back to the engine displayer.